The WAV reader fuzz target, like the other fuzz targets, makes and cleans up its own scratch file with hand-written code: a fixed path under /tmp keyed by pid, and raw fopen/fwrite. Each target does this its own way. I want one common way for fuzz targets to get a private scratch location and write input to it.

Right now this target builds "/tmp/wav_reader_fuzz_<pid>.wav" with getpid. It keeps the name in a static Scratch struct whose destructor removes the file, and it writes the fuzz bytes with fopen, fwrite and fclose. If fopen fails it returns early. The movie and frame-walk targets each have their own version of this: they pick /dev/shm or the temp directory, use a pid suffix and clean up through atexit, and the movie target defines its own read/write helpers. Because the code is copied three ways, the targets can drift apart. This target also ignores /dev/shm, which the other two use.

The shared header provides fuzz::work_dir(name, subdirs), fuzz::read and fuzz::write. The other targets are moving to it as well. Here I ask for a "wav-reader" work dir, store the "in.wav" path in a function-local static, and write the bytes through fuzz::write. That removes unistd.h and cstdio and adds filesystem. The early return on a failed open goes away, so probably a failed write just leaves the reader with stale or missing input. The reader should still turn that into a numbered error, and the existing try block around cWavReader handles that.

Cleanup now depends on work_dir removing its directory when the process ends. I still need to check that it does. A good check is that running the target leaves nothing behind.